Loading the invoice list copies more than it needs to. Every invoice row read from the local store has all of its strings and dates copied into a new Invoice, and then the rows are thrown away. On a tenant with thousands of invoices this copying happens on every list load and every status-filter change. The list should be built from the rows without copying their fields. What the list contains, its filtering by status and the field values must stay exactly the same.

At the moment getInvoices keeps the rows from dao_.getAllInvoices() in a const vector and iterates them by const reference. mapInvoice takes a const LocalInvoice&, so each string field is copied: id, tenantId, orderId, customerId, customerName, invoiceNumber and status. The optional dates issuedAt, dueAt and updatedAt are copied too. The rows are local to the coroutine and are never used again, so every one of those copies is wasted. The QList also grows without a reserve.

I'll make mapInvoice take its LocalInvoice by value and move each field out, matching how mapExpense already takes its row by value. The declaration in the header changes to fit. In getInvoices the vector becomes non-const, the loop takes rows by mutable reference, each row is moved into mapInvoice, and the list reserves rows.size() up front. When a status filter is set, that reserve may be larger than needed, which is harmless. The filter check reads row.status before the row is moved, so it still sees the real value.

The one ordering trap is createdAt, which is taken from issuedAt. It has to be copied before issuedAt is moved, otherwise createdAt would end up holding a moved-from QDateTime rather than the real issue date. I'll assign createdAt first and move issuedAt after it. amountDue and amountPaid are numbers, so they stay plain copies. Other callers of mapInvoice with lvalues still need a look. They will now copy at the call site, which is fine, but it's worth checking.

A test should confirm that a mapped invoice keeps createdAt equal to issuedAt, and that the status filter still returns only matching rows.